The list of accepted top-level keys that the device profile reader passes to `expectKeys` has a badly wrapped line that runs longer than its neighbours. Rewrap it to match the surrounding style, keeping exactly the same keys and the same behaviour.

In `read`, a `ProfileReader` is built from the JSON value and file name, and `expectKeys` gets an initializer list of every top-level key a profile may hold: "systemVersion" and "model" through "calls", then "wallpaper", "weather" and so on, ending with "reminders" and "notifications". The second wrapped line of that list, which starts at "wallpaper" and ends at "missingClasses", runs noticeably longer than the lines around it. The next line then holds only four keys. The fix is to break the second line after "timer" and carry "missingClasses" down to the last line.

This is purely layout. The set of keys, their order and their spelling stay exactly as they are, so which profile files are accepted or rejected does not change. I considered sorting the keys or one key per line, but both give a larger, noisier edit for no gain. No test should be needed, because behaviour is the same. I'll just recount the keys to be sure none is dropped or duplicated while moving things between lines.